The check that decides whether a previous uninstaller is ours compares the signer's subject name on that program with the signer name on the running installer. It accepts any intact signature, whatever the certificate chains to. A program signed with a self-made certificate that carries the same subject name is therefore taken as ours. The check should accept a signer only when its certificate chains to a root this machine trusts. This must also hold under Wine, and an expired signing certificate should still count. Programs that fail should be reported as "is not signed by this installer's signer".

Today `VerifySignature` calls WinVerifyTrust and returns `Signature::Intact` for success and also for `CERT_E_UNTRUSTEDROOT`, `CERT_E_CHAINING`, `CERT_E_EXPIRED` and `CERT_E_UNTRUSTEDTESTROOT`. The comment there leaves chain trust to the administrator's policy. `SignerSubject` separately loads crypt32, opens the embedded PKCS#7 with CryptQueryObject, finds the signer's certificate by issuer and serial number, and returns its RDN name. `ForeignUninstallerReason` requires both files to be `Intact` and then compares subjects. The subject is only a name, and anyone can put any name on a certificate of their own. Because `Intact` does not distinguish a trusted chain from an untrusted one, the name comparison carries the whole decision.

The obvious fix is to stop folding the untrusted-root codes into `Intact` and map them to a new result. That does not work, because the WinVerifyTrust code cannot be relied on. Under Wine, verification returns 0 for a chain that reaches no trusted root, so success says nothing about trust there. It also cannot work the other way round: an expired signing certificate should still count, since the signature outlives it. So I keep WinVerifyTrust for what it is good at, which is whether the signed bytes are the file's. I read trust from the chain myself with CertGetCertificateChain, using the signature's own store as the extra store so intermediates are found. I count the chain as trusted when its error status has nothing left after masking off `CERT_TRUST_IS_NOT_TIME_VALID`, `CERT_TRUST_IS_NOT_TIME_NESTED`, `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION`. An untrusted or missing root, a bad signature in the chain, or a revoked certificate all fail.

Both the subject and the chain check need the same opened store, message and certificate. I move that code into a small class in an anonymous namespace that opens everything in its constructor and frees it in the destructor. The destructor frees only handles that are non-null, so an unsigned file or a signer certificate that cannot be found simply leaves `cert_` null. In that case `ChainTrusted` returns false and `Subject` returns an empty string, as before when the name length is 1 or less. `SignerSubject` becomes a one-liner on that class. In the accepting cases, `VerifySignature` constructs it and returns `Trusted` or `Untrusted`. The test-root and chaining codes then go through the same chain check, which will most likely report them as untrusted.

The enum changes from `Intact` to `Trusted` and `Untrusted`, with `None` and `Broken` unchanged. Every user of `Signature::Intact` has to be revisited. `ForeignUninstallerReason` now requires `Trusted` for the running installer. An untrusted own signature, like an unsigned one, means there is no signer to compare with, so it returns empty. It also requires `Trusted` for the other program before comparing subjects. I still need to search the rest of the project for other uses of `Intact` and decide case by case whether they meant "trusted".

One cost is that the signature is now opened twice, once in the chain check and again in `SignerSubject`. The check runs rarely, so I accept this to keep the API as it is. Another point is that CertGetCertificateChain with default parameters may try network retrieval. The offline-revocation tolerance covers the case where that is unavailable.

The test for signed builds already expects `fake_uninstaller.exe` to fail with "is not signed by this installer's signer". I add `fake_uninstaller_impostor.exe`, which carries the same signer name on a certificate of its own that chains to no trusted root. It must fail with the same message. That pins down that a matching name alone no longer passes.